In fixed-width text export, a field value containing a character beyond the first Unicode plane, such as an emoji, leaves its column one blank short for each such character. That shifts every later column on the line. Columns should be padded by the bytes actually written to the Windows-1252 file, so fixed-width output stays aligned whatever the text contains.

Right now the export writer's text() encodes to Windows-1252 and writes the bytes. The caller then takes the padding length from text.size(), which counts UTF-16 units. A character outside the first plane is a surrogate pair, so it counts as two units but becomes a single "?" byte in the file. The blanks that follow therefore come up one short per such character. The header row has the same flaw, since it pads by name.size(). I will make text() return the number of bytes it wrote and pad from that in both places. I prefer this to counting code points because it measures exactly what lands in the file.

Blanks already does nothing for a negative count, because it loops only while the count is above zero. An over-long value such as "zwei\r\nZeilen" therefore stays unpadded. For the tests, I add an emoji to the fixture's memo "€ ☺😀". The delimited expectation then becomes "\x80 ??". A new "memo padded" row pins the fixed-width case: that four-byte value must be followed by six blanks to reach the width of ten.